The trace and whois commands each have their own copy of how a run ends after Ctrl-C or SIGTERM. Each copy prints "interrupted" or "ended by SIGTERM", sets the exit status to 128 plus the signal, writes the --out file, waits a short while for the worker, and exits at once if the worker is stuck in a C library look-up. These copies can drift apart. The tests also repeat the same loop for reading the first hop line. I want one shared ending that both commands use, with no change in behaviour, and tidier tests that keep pinning it down.

Today RunTraceCommand and RunWhoisCommand each end an interrupted run by hand. Each prints the message, computes kInterruptedBase plus the signal (SIGINT if none was taken), and downgrades the status to kFailed if writeOut fails. Each then waits kLongestEndAfterInterrupt, which is 2 s in both, and if the worker has not ended, flushes out() and calls std::_Exit. Interruption::report builds the same message a third time. I'll move the message into ReportInterruption and the whole ending into an endInterrupted method on EndSignal. It takes the signal and a write callback that receives the final status, because trace writes that status into its export and whois ignores it. Keeping the logic on EndSignal makes sense because the bounded wait for the worker's end already lives there. A failed write's kFailed must still win over 128 plus the signal, and the process must only _Exit after everything is written and flushed. With this, the per-command constants and the cstdlib includes go away, along with whois's chrono include.

The socket tests check exactly this behaviour. Two of them repeat a loop that reads standard output until a newline arrives, 30 s pass, or the process stops running, waking every second with waitForReadyRead(1000). I'll pull that loop into a file-level helper, ReadFirstLine, that takes the QProcess and returns what it read.

The assertions stay in each test rather than in the helper. The Ctrl-C test asserts both that the process is still running and that a line came. The test where SIGINT is ignored asserts only that the process is still running. So the helper reports nothing itself, and the caller's state check catches an early exit. Together the tests should still show that Ctrl-C ends the wait at once with the hops so far exported, and that a SIGINT ignored by the parent shell stays ignored. The refactored commands have to pass both unchanged.